One call in DrawEmoji runs past the line width the rest of the code keeps to. Other files in the same effort are being rewrapped too. It should be reflowed so the file matches the house formatting and a formatter run leaves it alone, with no change in behaviour.

DrawEmoji works out the pixel size the target rectangle covers under the painter's transform. It then draws a copy of the picture, smoothly scaled to that size, into the target. The drawImage call that does this sits on one line that runs past the column limit. The same kind of long lines are being rewrapped in the tests, the back motif drawers and the theme table. This one should follow the same rule.

I break the call after its first argument and line the scaled call up under it. That is probably how the formatter would wrap it. Splitting the arguments of scaled instead would be fussier and still not match the formatter. The arguments, their order and the comment about shrinking once all stay the same, so the drawing is unchanged. No new test is needed, since existing drawing tests should still pass. The real check is that running the formatter over the file leaves it as it is.